When a kept stream reads the same component name twice, the child ends up under two kept parents. An example is an inherited child that turns up both inside an inline frame and inside another object. Today the child's record remembers only the parent it was read under last. When that child is freed, only that parent's kept Children and Listed lists are cleaned, so the other parent keeps a dangling pointer, and writing the module back can go wrong. Freeing a child should remove it from every kept parent it was read under. A parent that goes should likewise stop being remembered by its children.

Right now TKeptComponent has a single Parent. Both TReader::ReadData and TPlaceholder::AddChild simply assign that field. When the same name is found again through FLookupRoot->FindComponent, the second read overwrites the first parent. That first parent still has the child in its Children, and possibly in Listed or its placeholder's FChildren. ForgetKept only visits it->second.Parent, so the earlier parent is never told, and it holds a freed pointer. ForgetKept's loop over children also nulls Parent without checking whose it is, and the placeholder destructor checks only Parent. That is harmless with one parent, but wrong once there are several.

I could push the child out of the old parent's lists at the moment it is re-parented, but that would change what gets written. The old parent really did read it, and writing it back should reproduce the stream. So instead I keep a FormerParents vector beside Parent, and it keeps listing those parents until each one goes. SetKeptParent moves the current Parent into FormerParents if it differs and is not already there, removes the new parent from FormerParents, and then assigns. DropParent clears Parent only if it matches, and erases the parent from FormerParents. ForgetKept then runs one leave step over Parent and every former parent: it calls ChildRemoved on a placeholder and erases the child from Children and Listed. The placeholder destructor and ForgetKept's children loop switch to DropParent so they only forget themselves. Both call sites that write Parent go through SetKeptParent.

Reading a name again can also find the component currently being read, or one that holds it. That would nest without end, so the reader should track the components in progress and refuse those as lookup results. The test should read a module where Inner appears under inline Part and under Other, free Inner, and expect both kept Children lists to be empty. It should also check that Part is still written, and that a stream with an inherited Inner nested inside another Inner round-trips unchanged.